Loading large robot description files is slower than it should be, and the shared text helpers are part of the cost. The UTF-8 check looks at every byte on its own even though nearly all input is plain ASCII. Every numeric list attribute, such as a triple of coordinates, builds a temporary list of every piece before reading only a fixed number of them. I want these paths to do less work, with exactly the same behaviour: the same accepted input, the same results and the same errors. Files with many elements should load noticeably faster.

Today `is_utf8` walks the input one byte at a time and advances past ASCII with `++p`. `split_whitespace` scans with an `in_piece` flag and pushes each piece into a vector. `read_list` calls `split_whitespace` on the attribute text, fails with InvalidParameter when the piece count is not N, and then parses the pieces. So every list attribute costs heap allocations and a scan of the whole text, even though at most N pieces are ever used. On documents with thousands of elements this adds up.

For the UTF-8 check, I skip ASCII eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. Byte order doesn't matter because the mask covers every byte. If any high bit is set, I fall back to the existing per-byte decoding for the next character, then go back to the fast skip. If the skip reaches the end, the loop stops. This needs `<cstring>`.

For splitting, I write the scan once as a piece iterator, `next_piece`, with a caller-held position. It skips runs of whitespace using `whitespace_length`, so Unicode whitespace still counts. It returns nothing when only whitespace is left. `split_whitespace` becomes a loop over it, so both callers share one definition of a piece instead of two that could drift. The declaration goes in the header next to `split_whitespace`. `read_list` then pulls N pieces directly. A missing piece or a bad number fails, and after N pieces any further piece also fails. Both cases give the same InvalidParameter error with the same name as before. The only difference is the order of checks when there are too many pieces and one of the first N is bad, and that returns the same error anyway.

Tests should cover `is_utf8` on lengths around the eight-byte boundary (7, 8, 9, 16, 17). They should place multibyte sequences and invalid bytes at every offset within a word, including the last byte and right after a long ASCII run. `split_whitespace` should give the same results for leading, trailing and repeated whitespace, for Unicode whitespace, and for empty or all-whitespace input. `read_list` should be tested with N-1, N and N+1 values, with surrounding whitespace, with empty text, and with a bad token in each position.